The test input helper can move the mouse, click and scroll, but it cannot press or release keys. Tests that drive keyboard behaviour in the app, such as shortcuts or typing, cannot be written. Tests need to send key-down and key-up events through the normal window input path, then advance a frame.

WindowInput already wraps mouse events. Click, for example, is a Press and a Release. The mouse handlers appear to feed the app's window event path and then call DeliverFrame, which steps the test app by kFrameMs. Nothing here covers keys. The real key handling, HandleKeyDown and HandleKeyUp, probably lives in the app's key translation code. HandleKeyDown needs a KeyboardSystem so it can map virtual keys to characters and read the clipboard. Those depend on the platform and should not reach into the OS inside a test.

So I'll add KeyDown and KeyUp to the helper, and each one delivers a frame, the same as the mouse calls. For key-down I'll pass a small local keyboard stub. It maps each virtual key straight to the same value as a character and returns an empty clipboard, so results stay predictable. I'll pass the repeat flag as false and the extra argument as 0. I still need to check what that last parameter means for each handler. The helper's header needs the two new declarations. A test should press and release a key and then check that the app reacted within those two frames.